The era date box takes a date the rest of the program cannot use. A date typed in an era, such as 令和809年…, or a western date far enough in the future to fall in such an era year, is accepted as long as the day exists. The running era has no last day of its own, so its years have no ceiling. Such dates should be refused with a clear message when the box is left, as other bad dates already are. The message should name the era's last allowed year and, for a western date, the era form it falls into.

Today `EraDateBox::parse` checks the year range, month and day. Then, only when an era name was typed, it asks `pus_GetEraOfDate` for the era in force on that day and refuses a mismatch such as 平成31年5月1日. If there is no era table (`DbError`), it skips that check. Nothing limits the era year. A western date like yyyymmdd never reaches the era lookup, so it is never compared against any era limit. The cause is that the running era has no end date in the table, so its year count grows with the western year.

I will look up the era for every date, not only typed-era ones, and keep the mismatch check guarded by a non-empty `eraName`. After that I compare the era year with `kLastEraYear`. The era and year come from the lookup when it gives an answer. Otherwise they come from the typed era and its typed year `first`, so a typed era is still bounded without a table. A western date with no table has no era to judge, so it passes as before. Limiting the western year instead is tempting, but that limit would have to follow the era start dates. Asking the era table keeps one source of truth. The mismatch check runs first, so a wrong-era text gets the more specific message.

The message differs by input. For a western date it shows the western day, with the era form in parentheses. For an era date it shows the era form. Both end with the era and its last year. The header comment on `EraDateBox` should also list this refusal. Tests should cover:
- 令和809年 refused with and without a table;
- the last allowed year accepted;
- a western date in an out-of-range era year refused, with the parenthesised form in the message;
- 平成31年5月1日 still getting the mismatch message.